The signal display has no view of what one SDR channel's FSK demodulator is actually doing. It cannot see the narrowband signal the demodulator consumes or where it places each bit decision. Users want to pick a channel and watch its signal and bit clocks. Decoding must not change, and no work should be done while the display is hidden.

FskSoftDemod takes baseband samples in Process, keeps running sums, and recovers bit timing per rate slot in Boundary. Nothing outside it can observe the samples or the recovered clock, so the display has nothing to draw. I'll give the demodulator an optional, non-owning DemodTap pointer with a null default. Each input sample goes to it, and each bit boundary reports the slot and the midpoint between the previous and current boundary, relative to taken_. A forward declaration keeps the header light, and the implementation includes demod_tap.h. I'm not copying samples out through the SoftBitSink, because that interface only carries decided soft bits.

When the pointer is null, the only cost is one check per sample and one per boundary. SdrReceiver::SetTap sets the tap on the chosen channel and nulls it on every other channel, so only one channel is tapped at a time. A channel out of range, or -1, detaches all of them. SdrInput applies the wanted channel on the decoding thread between blocks, so the tap is never swapped mid-block. A test should check that soft bits are identical with and without a tap attached, and that Bit reports the slot and midpoint position on each boundary.